In the Gaussian-type radial path, each atom's expansion computes the solid harmonics of every neighbour vector. It then reads the whole harmonics buffer a second time to multiply each slot by that neighbour's weight, in place. The radial sums only ever use the weighted values, so that extra sweep over L² × n doubles is wasted memory traffic on every atom. I want the weighted harmonics to come straight out of the harmonics kernel, with the same bits at every vector width. The unweighted public harmonics entry point and the other radial basis must behave exactly as they do today.

Right now `soap_expand_atom` calls `soap_solid_harmonics_block` before the weights exist. It fills `ws.weights` afterwards. For `soap_gto` it then runs `weigh_harmonics`, a target-cloned loop that rescales every row of `ws.harmonics` by `weights[j]`. `harmonics_chunk` already holds each value in a vector register just before `store_lanes` writes it out. Folding the weight into that moment saves a full read-modify-write pass over the buffer. That is the whole gain.

The plan is a `Weighted` template flag on `harmonics_chunk`. The chunk loads a `Wt` vector next to X, Y and Z, and one small `put` lambda multiplies by `Wt` just before storing. Both the m == 0 store and the ±m stores go through `put`. The multiply is a separate final product, value times weight, which is exactly what `weigh_harmonics` computed. Each lane still evaluates the same scalar expression, so the weighted result should match the old two-pass result bit for bit at every width. I want the multiply outside the `f * p * re` chain, not folded into it. Merging it into the factor would change rounding and could break agreement with the per-vector `soap_solid_harmonics` and across widths.

To pick the path I'll have a null weight pointer mean "unweighted". `harmonics_body` branches once on `w != nullptr` and dispatches to `harmonics_pass<Vec, true/false>`. That keeps the branch out of the inner loops. In the unweighted instantiation, `w + (Weighted ? j : 0)` stays at offset 0 and is never dereferenced. The stricter reading is that arithmetic on a null pointer plus zero is fine in C++. It would be cleaner never to form `w + j` when w is null, and the ternary handles that. In a partial last chunk the weight lanes past `count` stay zero. Those lanes are never stored anyway. `bw` is zero-initialised, so the unconditional memcpy into `Wt` is harmless when unweighted.

I'll add an internal `harmonics_of` with the CPU dispatch, taking `w`. `soap_solid_harmonics_block` keeps its signature and forwards nullptr, so external callers see no change. The SSE, AVX and AVX-512 entry points all gain the `w` parameter.

In `soap_expand_atom` the harmonics call moves below the weight loop. It passes `ws.weights.data()` only when `o.radial_basis == soap_gto`. For the other basis it passes nullptr and the buffer stays unweighted. I need to check that nothing between the old and new call sites reads `ws.harmonics`. The weight computation only uses distances, species and `is_centre`, so moving the call looks safe, but it's worth a glance. `weigh_harmonics` then has no callers and goes away. `wy` becomes a const pointer into `ws.harmonics`, labelled as weighted. I should also grep for any other user of `ws.harmonics` in the GTO branch that expected unweighted values.

For tests, I'll compare the GTO coefficients against the previous two-pass behaviour bit-exactly, forcing each dispatch width. Neighbour counts should include exact multiples of 2, 4 and 8 plus ragged tails, and n = 0 and 1 as well. I'll include a centre neighbour whose weight differs, and weights of zero. A separate check should confirm the non-GTO basis output is unchanged, and that `soap_solid_harmonics_block` still agrees with the scalar `soap_solid_harmonics`.